The exam paper screen has to show a correct or wrong mark above each item's number. The only marks the program renders now are the large ones. Those are too big for that spot. Smaller versions of the same maru and batsu pictures are needed for this, and they must be available through the pictures API like the other image lists.

This file renders the image lists from SVGs. It uses `both(...)` once per list name and index, with a lambda that calls `renderSvg` at a given scale. ilMaruBatu draws maru and batsu at `Layout::markSize`, which is 60×60. For the exam paper I want the same two SVGs at `Layout::smallMarkSize` (34×34) under a separate list name, ilMaruBatuS, with 1 meaning correct and 2 meaning wrong. I prefer that to scaling the large pixmaps at paint time, because every picture here is rendered from vector at its display size, and runtime scaling would blur the marks.

The pictures API also needs a `smallMark(n)` accessor that reads ilMaruBatuS with a count of 2, and layout needs the new size constant. The test should check that both entries come back at exactly `smallMarkSize` through the API, and that `smallMark(3)` is null. The frmTOC checks could also stop hard-coding the item count and use `contentsCount`.